Some SVG files, especially ones that editors write with an explicit namespace prefix, name their elements "svg:path", "svg:rect", "svg:circle" and so on. Right now every one of these shapes is ignored and produces no outline, so such a drawing comes through empty or missing pieces even though the file is valid. The prefixed shape elements should give the same outlines as the plain ones, so these files import correctly.

At present shapeOutline takes the raw pugi name and compares it with std::strcmp against the literals "path", "rect", "circle", "ellipse", "polygon" and "polyline". A name like "svg:rect" matches none of these, so it falls through to the empty vector and the shape is dropped without any message. The reader already has a localName helper, but it returns a std::string, and I don't want to allocate a string for every element. So I'll hold the name in a std::string_view, remove a leading "svg:" when it is there, and compare the views with ==. That also lets me replace <cstring> with <string_view>. I'm deliberately stripping only the "svg" prefix and not any prefix at all. An element such as "foo:rect" from some other vocabulary isn't an SVG rect and shouldn't get drawn as one.

In the reader, walkElement needs a matching rule so that elements from foreign namespaces, for example Inkscape's sodipodi:namedview, get skipped quietly and aren't counted as losses worth reporting. Names without a colon, and names with the svg prefix, still go through as before. One gap remains: a document that binds SVG to some other prefix, or uses a default namespace under another alias, still won't be recognised. That needs real namespace resolution, which is out of scope here. For tests, I want "svg:path", "svg:rect", "svg:circle", "svg:ellipse" and "svg:polygon" to each produce the same outline as the unprefixed element. I also want "svg:unknown" and "other:rect" to both yield nothing.